In the curriculum faculty tree, a faculty node's label is meant to show only its code in parentheses when no faculty menu is available. Today it still gets "; институт - …" and "; филиал - …" appended. The institute and branch suffixes should appear only when the faculty menu can be consulted for a coded faculty, so that labels stay consistent.

In LoadFacultyNodes the label starts as "(" + Faculty + ")". It is upgraded to "name (code)" only when the faculty code is non-empty, ctx.Menus is set and its Faculty menu is not empty. The institute and branch suffixes are appended after that block, unconditionally. So a tree built with no menus, or an empty one, still gets "; филиал - …", and a faculty without a code becomes "()" plus suffixes. I'll move both suffix appends inside the menu-guarded block. They are then tied to the same condition as the name lookup, and a missing name still leaves "(code)" with suffixes. Leaving them outside and adding a second check would only repeat the guard. A comment will state the rule, including that a code-less faculty is plain "()".

The test copies ctx_ into a context whose Menus points at an empty TCurriculumMenus. It expects the Д/О faculties to be exactly "(ФИТ)", "(ФИТ)", "(ЭФ)". That pins down that the second ФИТ entry, which carries a branch, loses its suffix when there is no menu.